The MIME code (message reading, outgoing message building and the GLib handle helpers) currently sits in the mail adapter folder and lives in the `mail` namespace. It sits there next to the POP3/SMTP adapters and the delivery ledger. That placement is misleading. Parsing and building mail text is its own concern, not an adapter over a network protocol, so it is harder to find and to reason about.

The MIME pieces should have their own place beside `net` and `smtp`, both on disk and by namespace. Every caller, test and benchmark should be updated to match, and behaviour must stay the same.

Right now `MessageReader.h`, `OutgoingMessage.h` and `GLibHandle.h` are included from `mail/adapter/`. Their types and functions are reached as `mail::ReadMessage`, `mail::ReadMail`, `mail::OutgoingMail`, `mail::BuildMessage`, `mail::NeutraliseHeaderText` and `mail::GCharPtr`. The SMTP adapter header includes `OutgoingMessage.h` by a relative name and holds an `OutgoingMail draft_` without qualification, because it shares the namespace. This code never touches a socket or a component interface. It turns bytes into fields and fields into bytes. Keeping it among the adapters blurs what the adapter layer is.

Other subsystems already have their own folders, such as `mail/net/Timeouts.h` under `net::` and `mail/smtp/SmtpSession.h`. I'll follow that pattern and give MIME a `mail/mime/` folder with a `mime` namespace. I considered a nested `mail::mime` namespace. But the SMTP adapter already writes `net::Timeouts` unqualified, so a short top-level-style `mime::` reads the same way and keeps call sites short. I'm also leaving everything else in the adapter folder where it is: `DeliveryLedger`, `QtPop3Mail`, `QtSmtpMail` and `RealComponent`.

This is purely a move and rename, so no logic changes. The risk is a stale include or an unqualified name that compiled only because it shared `mail::`. `draft_` in the SMTP adapter becomes `mime::OutgoingMail`, and its include becomes the absolute `mail/mime/OutgoingMessage.h`. The adapter sources that build and send outgoing mail probably call `BuildMessage` and `NeutraliseHeaderText` unqualified too, so they need the same qualification. The MIME sources may use each other's helpers, for example `GCharPtr` inside the reader. Those move together, so that should keep working, but I'll check them. The build files have to list the new paths, and the test and benchmark include lists get re-sorted so the new include lands in order.

The callers are the benchmark's `decodeBench` and `attachmentsBench`, the end-to-end cycle test's `received()` helper and its loops over `mime::ReadMail`, and the real-mail comparison against Python's email package. The corpus, hostile, date and fault tests also depend on it. The fault test uses a pointer-to-member `QString mime::ReadMail::*field` and an alias `M`, which need the new qualifier as well.

In the round-trip test I'm editing, the `encode` helper wraps `g_convert` output in `GCharPtr`, so it moves to `mime::GCharPtr`. The first header round-trip test calls `ReadMessage` across every claimed charset in B and Q encodings. The outgoing round-trip test builds sixty messages with `BuildMessage`, reads them back with both `ReadMessage` and Python, and compares subjects and display names through `NeutraliseHeaderText`. All of these only need their qualifier changed. The seeded generators (`std::mt19937` with fixed seeds) stay as they are, so the inputs are identical to today's.

No new test is needed. The existing suites are what pin down that the move is behaviour-neutral. The corpus, hostile, deep-nesting, date, fault, charset round-trip and Python agreement tests must all pass unchanged apart from names, and the benchmark's pass conditions must still hold. A clean build is the other half of the check, with no leftover `mail/adapter/MessageReader.h` or `mail::ReadMail` anywhere. I'll grep for the old include paths and the old qualified names across sources, tests and tools before calling it done.